Traffic counted in the last minutes of an hour can end up written under the next hour. At the turn of a billing period this is costly: 10.5 MB counted at 23:58 on 31 December can be booked in January. The new period then starts with December's traffic already in it, and its device limit warns or trips for use that belongs to the old period. Each hour's traffic, and so each day's and each period's, should be written as its own. A new period's limit should speak only once that period's own traffic passes a mark.

Today the history keeps a single waiting write. After the first table, every recorded table replaces the older one and every departed row adds to it. `DepartedAt` holds the latest departure. A per-write `Posted` flag says whether the worker has it queued. The collector records tables on its own schedule, and the limit timer calls `Limits->Check` without recording one. So when an hour ends, the traffic counted just before it stays in the counters, or in the waiting write, until the next recording. That recording is probably taken some time into the new hour, and it is stamped with its own time. The rows then land in the new hour, possibly the new day and the new billing period.

There is a second gap. `Written(int rows)` carries nothing but a count, so the limits refresh with `Clock()` alone. They cannot tell whether the marks now in the file were taken inside the current period. If they were taken in the old one, the traffic beyond them belongs to the old period too.

My fix has three parts. First, the collector's limit timer records a table as soon as an hour has ended, so the hour's traffic is written right away. Second, that closing table, and what departed before it, is stamped with the last second of the hour the previous table was taken in. What it carries was counted then, not at the moment it happens to be recorded. Third, the waiting work becomes two writes at most: the hour that ended (`Closed`) and the current one (`Pending`). Work of the new hour never joins the closed one.

I considered an unbounded queue of writes, but a flood of replacements would then cost a queue of tables. The whole point of the present design is a sum per device. So if a write of an ended hour still waits when another hour ends, which only happens when the worker is more than an hour behind, I join them rather than queue a third. Splitting on the worker is not possible either, since by then the counts are already merged.

The hour key is `Day * 24 + MsOfDay / MsPerHour`. The hour the clock shows twice in autumn is therefore one hour here, which is fine. The stamp of a closed hour is that hour plus `MsPerHour - 1000`, which is hh:59:59.

Joining two waiting writes needs care. When the later one has a table, the older write's `After` rows departed before the newer table, so they move into `Before` along with the later write's `Before` rows. The newer table replaces the older one and keeps its `TableTaken`. Without a later table, the later write's departures go to `After` if there is a table, otherwise to `Before`. `At` keeps the later of the two stamps. The first table still goes straight to the worker, never joined.

`Posted` moves to the class because both writes share it. The destructor must post when either write waits. `Write` gets the time the table was taken, so the worker can track `MarksTaken`. `Written` then carries that time, and the collector passes it to `Limits->Refresh` alongside `Clock()`. The limits side has to accept that argument and count what lies beyond the marks in the current period only if the marks were taken within it.

A test should pin down the period turn. It sets a 10 MB limit, adds 10.5 MB at 23:58 on 31 December, and expects marks 80 and 100 for December. At 00:00:00.4 on 1 January the hour is written and January's use is 0. At 00:01 the use is still 0 with nothing new told. At 00:02, 8.5 MB of January's own traffic crosses 80 for January only. The test drives ticks the way the collector's limit timer does, and it waits for each write.